Saving the options still reports its outcome through the old INI write-result type. Every other fallible call now reports through the common status type and is checked with its accessor. The options save should match, so callers and tests can handle every failure the same way.

Right now OptionsModel::save copies the overlay flags, the kakeritu value and the site into Settings. It then writes each graph overlay, then kakeritu, then the site. It stops at the first failure and passes that result back. The results are held as IniWriteResult and tested by converting them to bool. The writers it calls, writeGraphOverlay, writeKakeritu and writeSite, are now checked elsewhere through ok() on the returned value, and the print device's begin, end and close follow the same pattern. So this file is the place where the old type and the old bool test are still used.

I'll change the return type to Status and test each result with written.ok(). The early-return order stays as it is, and the site write's result is still returned directly. The header declaration needs the same edit. Any caller of save that tests the result as a bool or reads a member field probably needs updating, and I still need to check those. A test should show that a failing overlay write, for example one with a bad index, makes save return a not-ok Status and leaves later writes undone.